Filtering many rows through the compiled filter is too slow. Callers test long runs of rows in which consecutive rows usually share their first games, yet every row is evaluated from scratch: sign masks, hit counts, the percent means and the odds product are all rebuilt game by game. I want a much faster filter test for this workload. Every verdict must stay bit-for-bit the same as today, including the exact rounding of means, ratio comparisons and the odds product, because a row sitting on a bound must not change sides. Existing callers of Passes must keep working unchanged.

Right now Passes fills the three sign masks with a loop over the games. It counts hits with popcount and reads the longest run from a separate LongestRuns table. Each percent mean is computed lazily in Mean by summing percentValues_ over all games. PercentCount calls walks::PercentFilters with lambdas on every call. The odds product is another full pass over the row. None of this carries over from one row to the next, even though the callers' rows mostly differ only in their last games.

The obvious speedups would be summing the means in a different order, for example pairwise, vectorised, or by subtracting old contributions. Those change rounding, and MeanOfSum and RatioHolds are deliberately exact: a multiply by an extended 1/n constant, and a Real48 rounding of the right-hand mean. So I keep one sequential chain per filter and per odds product, but remember every prefix. That is what a per-caller Cursor is for. It stores the last row, the running sum after each game for each needed filter, and the running product. A new row finds the first game where it differs, resumes from the stored prefix, and recomputes only the tail. The additions happen in the same order as before, so the results are identical. When the very first game differs, the chain restarts at 0.0 and 1.0. The old Passes(row) simply uses a fresh cursor, whose valid_ starts at 0.

I only sum what a row actually needs. Active filters need a mean when groups or the global test run, and both filters of every ratio need one whatever their state. sumValues_ lays these values out per game so the inner loop walks memory contiguously. The percent walk depends only on which active filters hold, so I precompute its count for all 32 inside-masks in the constructor. PercentCount then builds a mask and does a lookup. The hit table packs the popcount into the low nibble and the longest run into the high nibble, which fits because there are at most 14 games. A single lookup then serves blocks, sign changes and sequence occurrences. In Occurrences I mask the index to the table's size and add back the part above it, which should always be zero. MeanOfSum and RatioHolds move inline into the header. RoundToReal48 gets a bit-level fast path inside the safe exponent range and falls back to Real48 everywhere else.

Sign masks are built with a multiply-gather on 8-byte words. This only runs on little-endian targets with at least 8 games. For fewer than 16 games the second word overlaps the first, which is harmless because the overlapping bits are equal and get ORed together. Any other case falls back to the byte loop. ComputeSums runs only after the sign-change and repeat checks. A row rejected earlier leaves the cursor untouched, and that is still consistent because last_ and the prefixes are only ever updated together.

One caveat: a cursor is only meaningful with the filter that filled it, because sumCount_ and the layout differ between filters. I document that it belongs to one caller. Callers that iterate rows probably need to be switched to the cursor overload, and that still needs a look.

Tests should check that Passes with a cursor equals Passes without one, and equals the plain per-function test. They should run over row sequences sharing prefixes of every length, including a change in the first game, for game counts 1 to 14, on both sides of 8. They should cover ratios on inactive filters and odds bounds hit exactly. RoundToReal48 should match Real48::FromDouble(...).ToDouble() at rounding ties, at mantissa carries, and near the exponent limits. The hit table should match popcount and the longest run for every index.